Hovering the sheet view or a swatch should tell the user how many pixels use a colour-table entry. The hover code needs the loaded file's bytes even when that file is not a valid Sheet. Today the only whole-Sheet read throws on a bad file, so callers must catch it just to find out the file isn't a Sheet.

Today readCheckedSheet reads `path` into WorkBuffer, sets BytesRead and AnyFileRead, and then calls requireReadSheet, which throws SheetError with the "not a 256 × 488 8-bit sheet" message. The hover code currently calls readLoadedFile inside a try block. For the pixel counts, a caller (probably the new PixelUsage) needs the read to happen with the same state effects, and it needs the problem returned as a value. Catching SheetError would not work, because it would hide real read failures. An unreadable file should still throw.

I'll split the check into readSheetProblem, which returns the problem, and throwNotASheet, which is marked [[noreturn]]. requireSheet and requireReadSheet keep their message by calling throwNotASheet. In the read code, a private readSheetInto does the read and bookkeeping and returns the problem. readCheckedSheet throws it, and a new read-only readPossibleSheet returns it. The header needs <optional>. Tests should pin down four cases: a good sheet gives nullopt; a short file gives its problem without throwing; a file longer than a Sheet is judged by its own length; and a missing file still throws. In each case BytesRead and AnyFileRead should be set as before.